The complements and upper-tail quantiles of the Cauchy, Laplace, logistic and log-Weibull laws are currently computed as 1 minus the CDF, or as the quantile of 1 − p. This cancels badly in the upper tail. Small tail probabilities come out as 0 or with few correct digits.

Some lower tails have the same fault. The Cauchy CDF, for example, adds a tiny negative angle term to 1/2. The logistic functions also reject any location m ≤ 0 with NaN, which is wrong for a law defined on the whole line.

Every tail and every quantile should be accurate to near full relative precision, and the logistic law should accept any location.

Today the four laws are one formula each, evaluated naively. CauchyCDF computes ArcTan2(x − m, b)/π + 0.5, so far below m the small result is a difference of nearly equal numbers. LaplaceCDF forms s·(1 − e^(−|d|/b)), and the logistic and log-Weibull CDFs go through ExpLimit of a stored double exponent. The complements in the shared wrapper file are literally 1 − CDF and CDFInv(1 − p). The upper tail therefore loses all relative accuracy, and 1 − p is inexact for small p. The logistic functions also test m ≤ 0 and return NaN, which is an arbitrary restriction.

My plan is to compute the lower tail in a form that is small and exact when it is small, then mirror it for the upper tail. For Cauchy, atan2(b, −d)/π is the angle at which the point is seen, and it shrinks smoothly with no addition of 1/2. Laplace below m is ½e^(d/b), and logistic below m is e/(1+e) with e ≤ 1. For d > 0 I take 1 minus the mirrored lower tail; that tail is at most ½, so the subtraction is harmless. Each CCDF then passes m − x in place of x − m. I keep exponents in extended precision through ExpOf and stop storing them to double first, since rounding the exponent becomes a relative error in the result. For log-Weibull the inner e^(−z) is large far below a, and its relative error turns into an absolute error in the exponent of the CDF. There I use ExpFine when it exceeds 2. The log-Weibull CCDF is −expm1(−E).

The quantiles need the same care. A Cauchy quantile near 0 or 1 is tan of an angle next to ±π/2, so I use −1/tan(πp) below ¼ and 1/tan(π(1−p)) above ¾, with 1 − p formed in extended precision. At p exactly 0 or 1 I keep the old behaviour of a large finite tangent rather than infinity. Laplace uses ln(2p) or −ln(2(1−p)). For logistic, ln(p/(1−p)) is ill-conditioned near ½, so in the middle I use log1p((2p−1)/(1−p)). For log-Weibull, −ln p near 1 becomes −log1p(p−1), where p − 1 is exact, and the CCDF inverse uses −log1p(−p) for small p. The upper inverses are m − b·Q(p) instead of Q(1 − p).

Edge cases. Laplace and logistic keep their p == 0.5 and infinite end returns, and the signs of the ends swap for the CCDF inverses. The logistic PDF is rewritten to be symmetric in |x − m|, so e ≤ 1 cannot overflow and the old IsInf guard goes away. The log-Weibull PDF becomes E·e^(−E)/b, with an explicit return of 0 when E is infinite to avoid Inf·0. The domain check becomes OutsideUnit(p); this also gives the logistic inverse an explicit range test it lacked.

The eight 1 − CDF wrappers for these laws must be deleted from the shared file, or they will collide with the new definitions. The new code also pulls in extended_exp.h for ExpFine, drops Ln and ExpLimit, and rewrites the PDF forms of Cauchy and Laplace.

Tests should pin several things. Upper-tail CCDF values far from the centre should match high-precision references in relative terms, as should CDF values far below centre for Cauchy. Quantiles at tiny p and at p near ½ should be checked for logistic. Logistic should accept m ≤ 0. Round trips of CCDF through CCDFInv should hold, and the boundary ends at p = 0 and 1 should still be right.